Our registry abstraction has no notion of registry link keys. Any path that passes through a link silently lands on the target, and there is no way to see a link as itself. We cannot tell that a key is a link or where it points, we cannot remove a link without touching its target, and we cannot create one to reproduce the situation in tests. Repairs and checks that meet links, for example a stray link left by an installer, need to open the link key itself, read its target, delete just the link, and create links for test setups.

Today the service interface offers create, open, delete-subkey, close, value reads and writes, and watches. Every open goes through the normal path lookup. On Windows, that lookup follows a link wherever it sits in the path. DeleteKey takes a subkey path relative to a handle, so a link inside that path is followed as well. Nothing in the interface can name the link key itself. RegType has no value for REG_LINK, so a SymbolicLinkValue cannot even be typed properly when it is read back.

I plan to add a small set of virtual operations. OpenKeyAsLink opens root\path like OpenKey but does not follow a link at the last component. Links in the middle of the path are still followed, which is what the system does. OpenSubkeyAsLink opens one direct child by name under an open handle, and DeleteOpenKey deletes the key a handle refers to. With those three, deleting a link means opening it as a link with kKeyDelete and then deleting that handle. I considered a flag on DeleteKey, but DeleteKey's subkey path is documented as following links, and deleting "through" a handle keeps the Windows side simple, since the kernel's NtDeleteKey works on a handle. OpenSubkeyAsLink takes a single name and not a path, because the kernel open with OBJ_OPENLINK only works on the final component. A name containing a backslash should fail with the new kInvalidParameter, not quietly walk a path.

CreateLink makes root\path a link to a native target path such as \Registry\Machine\Software\X. It must refuse an existing key, so kAlreadyExists joins the error codes. I'm also adding kInvalidData, which is probably for a malformed link value, though the use needs checking in the implementations. The target is stored as the SymbolicLinkValue in REG_LINK form, which is UTF-16LE with no trailing null. That is why RegValue gets a Link factory and an AsLinkTarget reader, kept separate from Text and AsText: AsText expects a null and stops there, and a link value has none. A free function, LinkTarget, queries the value on a handle opened as a link. It returns kFileNotFound when the value's type is not Link, so a key that only has an ordinary value by that name doesn't count as a link. If the query itself fails, its error is passed back.

Edge cases: links to links, which the in-memory registry caps at a fixed number of hops and treats as dangling past that. A dangling target, which should make a normal open fail while OpenKeyAsLink still succeeds. Case-insensitive names on the link path. And the fact that deleting a key requires it to have no subkeys. The RegKey wrapper gains OpenAsLink and OpenSubkeyAsLink so callers keep RAII ownership.

Both backends need the new methods. On Win32 this probably means NtOpenKey with OBJ_OPENLINK, NtDeleteKey, and RtlNtStatusToDosError to map the status into the Win32 codes we return. The in-memory registry needs a link flag on keys, native-path parsing, and follow logic inside Find and Create. Any other fake implementations of RegistryService will need these methods too.

The contract test should create a target with a subkey and a value, then link to it and check several things. A second CreateLink returns kAlreadyExists. A path through the link in a different case reaches the target's subkey, and a followed open sees the target's value. Opening by name as a link gives a target that matches the native path case-insensitively. A multi-part name returns kInvalidParameter. Deleting the link opened by path removes only the link, and the target's subkey still opens afterwards.